Each double-byte character drawn with a realized font currently means a hash-map lookup to find its cached glyph. Double-byte text goes through this on every character, so the lookup is wasted work. The cached glyph should be found by direct indexing, with no hashing. Rendering results must stay the same.

Today `RealizedFont::charGlyph` returns a single-byte character's glyph from the fixed `glyphs_` array. For a double-byte character it packs the lead and trail bytes into a 16-bit key and looks it up in `pairs_`, an `unordered_map` that holds the glyph made on first use. Every such character pays for hashing and a bucket probe.

I'll replace the map with 256 slots, one per lead byte. Each slot holds a lazily allocated row of 256 glyph pointers indexed by the trail byte, so a lookup is two indexings. A flat 65536-entry table would also be direct, but it costs memory in every font, including fonts that never draw double-byte text. Rows made per lead byte keep that cost to the lead bytes actually seen. The byte order matters: the lead byte picks the row and the trail byte picks the entry, matching the old key, which put the lead byte high. Glyph creation through `makeGlyph(ansiCharAt(...))` and the one-byte path stay unchanged. The header declaration of `pairs_` changes with this. The include paths also move to their `kernel` and `gdi` subdirectories. A test should check that a repeated double-byte character comes back as the same cached glyph, and that different trail bytes under one lead byte give distinct glyphs.